A few lines in the benchmark's dataset code, including the sqlite3_open_v2 call in TSetupDb's constructor and the Prepare call in InsertsComplete, run past the line-length limit the project's formatter enforces. They should be wrapped the way the formatter wants so the file passes a format check, matching other files. Behaviour must not change.

In the TSetupDb constructor, the sqlite3_open_v2 call and its comparison against SQLITE_OK sit on one line that is too long. In InsertsComplete, the assignment of db.Prepare(...) keeps its SQL string continuation aligned under the opening parenthesis, which also pushes the second string literal past the limit. Other files in the benchmark are probably being reformatted with the same column limit: the contender's Open and ReadLong, the option comments, and the printf calls in main. So this file should follow the same style rather than be left as the odd one out.

I'm only re-wrapping. The open call breaks before SQLITE_OK. The statement pointer assignment breaks after the equals sign, and the two adjacent string literals are re-indented. They still concatenate to exactly the same SQL text, so the query with its count, min, max, sums and substr(d, 18, 2) is unchanged. The flags, the Fail("open") path and the comment stay as they are. No test needs to change. A check that the formatter reports nothing, plus an unchanged build and benchmark output, pins it down.